Today the tool judges a slab-thickness job in only one way: every reading counts on its own, and the share of passing readings is compared with the acceptance rate. Some standards judge each member by the mean of its readings instead, and some offices keep rules of their own. The stats and params commands should report under whichever judging rule is in force: per-member verdicts where a rule judges members, the rule's name and description, and the overall verdict. Users need to list the available rules (a rules command) and choose one for a file with `--set 判定规则=名称`, so that reports follow the standard they actually work to.

Right now commandStats gets a bare AcceptanceRule out of effectiveParameters and hands it to printStatsJson and printStatsText. Those two take each member's passCount from computeFigures, and for the ticked totals they call meetsRule on the selection's passCount and readingCount. So the only judgement available is per reading against the member's recorded tolerances, with the percentage as the single knob. The parameters layer is moving to a RuleInForce, which holds a JudgingRule together with the threshold derived from it, and reportFigures now takes that type. Once that lands this file won't compile, and beyond that it would quietly keep printing point-by-point numbers under a member rule.

So stats should build a ReportFigures from the RuleInForce and use it for the totals, the verdict and the rate. It shouldn't recompute with meetsRule here, because then stats and the generated report could disagree. The per-member pass count still needs working out, and it has to use readingPasses with the rule, since a rule can carry a fixed band that overrides the member's own tolerances. I'll add a small passingReadings helper and derive passRate from it, rather than take passRate from computeFigures, which still reflects the old judgement. When the rule judges members, each member line also gets judgeMemberMean's recorded mean and its verdict. In text that is two extra columns, 判定值 and 判定, with dashes when there is no result, which probably means a member with no readings. The summary line then counts members instead of points, shows "-" for the rate when judgedCount is zero, and is followed by the rule line. In JSON I'll add a rule object (name, what gets judged, the fixed band's minus and plus or null, the threshold), a top-level verdict, and memberCount and memberPassCount on the ticked totals. acceptanceRule now comes from figures.rule, which is the rule-adjusted threshold.

For params, the rule is stored as the 判定规则 value plus fields under kRuleFieldPrefix. The listing should hide those prefixed fields, because they are the definition and not things the user set by hand, and print one 判定 summary line plus any ruleProblem note, for example when a named rule has no definition and the tool falls back to point-by-point judging. On --set, setting a prefixed field directly has to be refused, since a partial edit would break the stored definition. Setting 判定规则 itself goes through officeRuleNamed and setRule, so the whole definition is copied into the file, and 检测依据 follows it unless the user typed their own. An unknown name gets a usage error, not the generic warning about a parameter no format uses.

Then a rules command that lists the office rules: in text each name with its fields except the name key, and in JSON with a builtIn flag. That flag should be true only when a rule matches the built-in of the same name exactly, so an office file that overrides a built-in doesn't show as built in. Problems found while loading rule files go to stderr as warnings and don't make the command fail. Registering the command and its declaration probably happens elsewhere and still needs a look.

Tests should cover stats under the default point rule and check that its numbers match the old output. Under a member-mean rule they should check the member columns, the member counts and the verdict, and that a fixed band changes per-member passCount. For params, they should check that a prefixed --set is refused, that an unknown rule name is an error, that the listing hides rule fields and prints the summary line, and that rules --json gives the right builtIn flags.